The update cache fuzzer only checks the plain parser and writer. The update pass now reads the cache through a separate lookup table, and nothing fuzzes that table. Whatever cache text the fuzzer produces, the table should find every record the parser reads, in either lookup order. It should write the same bytes as the writer and report the file unchanged only when the text is already in the writer's form. This keeps the pass and the parser from drifting apart.

Today the fuzz target parses the input with parseUpdateCache, writes it with updateCacheText, and checks that the result reads back to the same cache and saves to the same bytes. The comparison step in the pass no longer uses UpdateCache. It looks records up in a CacheTable via find, and that table has its own reading of the text. The unit test covers it with a fixed set of cases, but arbitrary input could still make the two readers disagree.

In the fuzzer I loop twice, once forward and once reversed. Each time I build a fresh table, adopt a copy of the input, and look up every parsed entry. Each lookup must succeed with the same hash, size and time. The reversed order matters because the pass looks entries up in list order, not file order, and a table that only answers well in order should fail here. unchangedOnDisk has to equal saved == text, so malformed, duplicated, unsorted or unterminated input never counts as unchanged. Last, table.text() must equal saved. I also update the header comment to describe these properties.